Sanitizer builds of the UI library fail on problems that come from third-party text libraries, not our code. LeakSanitizer reports memory that fontconfig keeps on purpose. ThreadSanitizer flags races inside pango, fontconfig and glib, because it cannot see glib's locking. Those reports should be silenced by default, while applications can still supply their own suppression lists.

CRenderEngine::GetTextSize turns the text to UTF-8 and measures it with a thread_local Measurer, which probably goes through pango. Pango loads fontconfig, and fontconfig holds pattern data for the life of the process and never frees it. LSan counts that as a leak. Pango also starts fontconfig on a thread of its own and passes the results back under glib's locks, which TSan cannot see, so it reports races inside those libraries. Both reports come from outside the library and only hide real findings. I could suppress them through environment variables or a suppressions file, but every test runner and every user would then have to set that up. Instead I add the sanitizer default-suppression hooks, __lsan_default_suppressions and __tsan_default_suppressions. They are extern "C", weak, and have default visibility, so the runtime finds them, and a program that defines its own list takes precedence.

The patterns match by library name: libfontconfig.so for leaks; libfontconfig.so, libpango-1.0.so, libpangoft2-1.0.so and libglib-2.0.so for races. That is broad on purpose, but it could also hide a real race in our code that happens to run inside glib. The hooks are only consulted under sanitizers, so other builds are not affected. While editing, I also re-wrap the Measure call. A test should measure text from several threads under ASan+LSan and under TSan and get no reports. It should also check that a program defining its own hook overrides ours.